The beacon client reports every dropped datagram as a warning: bad headers, length mismatches, partial records, undecodable records, unparsable event text, a failed bind, failed feedback sends. All of these come from whatever arrives on the network, so a noisy or misbehaving sender fills the warning channel with routine noise. These should be debug diagnostics, in the same plain streamed style as the rest of the beacon tooling. A failed feedback send should also say whether nothing was sent or only part of the datagram went out, since those are different failures.

Right now BeaconClient uses qWarning for nearly every rejection path. updateReceivingSocket warns when it cannot bind. readData warns on a failed read, a null sender or a short read. processDatagram warns when there is no parser, when a datagram is shorter than beacon::kHeaderSize, on an unknown type, on a length word that disagrees with the datagram size, on a header-only packet that carries a payload, on a payload that is not a whole number of beacon::kRecordSize records, and when m_parser->parse fails. The old-packet and restart messages already go to qDebug, but they are built with QStringLiteral and arg, as are most of the warnings.

None of these conditions is a fault in the client. They describe input the client rightly discards, and they can come at network rate. Warning level is the wrong severity. It also makes the client inconsistent with the feedback reader on the test sender side, which reports its own malformed datagrams, including "Invalid packet header!", at debug level. So I am moving every message in this file to qDebug. I am not using a logging category. That would be a broader change.

I am also dropping the QStringLiteral plus arg formatting in favour of streaming values into qDebug. That is the more usual idiom, and it matches how the rest of the tooling writes these lines. The catch is that qDebug inserts a space between streamed items, so the exact text changes. Because "part of a datagram is missing! " keeps its trailing space, the message becomes "part of a datagram is missing!  448 out of 320 bytes", with a double space. Likewise "Old packet detected!  0 / 157" and, under noquote, "Restarting sender  127.0.0.1". For the lines that stream QString values, the address in the bind message, the sender address and the event text, I use noquote so no quotes appear. The header-size line no longer says "datagram". It still contains "shorter than the header", which the tests match on.

sendFeedback currently warns when written differs from datagram.size() and always appends errorString. That lumps two cases together. A negative result means the socket refused the datagram, and errorString is then meaningful. A non-negative result below the size means a truncated send, where errorString probably says nothing useful. I am splitting these. When written is below zero, the message is "Failed to send UDP datagram!" with the error string. When it is short, the message is "Only … bytes out of … byte datagram were sent!". A result larger than the datagram is not something writeDatagram returns, so the single less-than test covers the real cases.

The control flow stays the same. Every early return, the m_parser->reset calls and the old-packet nearest-history search are untouched, so acknowledgement and restart behaviour do not move. Only severity and wording change.

The client tests need to follow. unknownTypes and the malformed-datagram rows must expect QtDebugMsg instead of QtWarningMsg. The length-mismatch rows must carry the new double-spaced text with the trailing "bytes". The old-packet and restart expectations need the new spacing too. These tests should pin the exact text, because ignoreMessage compares strings exactly and a spacing slip would fail them. They also pin the level, so warnings cannot creep back in.